The area-code drop tests choose the code to delete by setting the list's current row directly. A user never does that. A user clicks a row, and sometimes clicks the empty space under the last entry before pressing the delete button. Because of this, the tests cannot tell us whether a stray click on blank list space loses the chosen code, or whether the wrong code gets dropped. The tests should pick rows the way a user does. They should also cover a click on the blank area after a choice, and confirm that the clicked code is the one deleted and that the next entry becomes the choice.

Right now the parameterised AreaCodeDrop test calls setCurrentRow on lstArea. That skips the mouse entirely, so the selection and current-item changes a real click produces never get exercised. In a QListWidget, a press on empty viewport space can clear the selection, depending on the selection mode. That is exactly the situation where a delete handler reading the current item might act on nothing, or on the wrong row. The existing cases (Middle, Last, AnsweredNo) never hit it.

I'll use the shared userdrive::ClickRow helper to pick the row, with no modifier and column 0. Other suites are moving to the same helper, for example the picker dialogs and the field ticking with Space. Using it here keeps the driving consistent across suites. It also stops this suite from needing its own way of finding a row's position.

For the blank click I'll add a blankClicked flag to DropCase. It defaults to false so the three existing initialisers stay valid. When the flag is set, the test clicks the viewport with QTest::mouseClick at mid-width, 4 pixels above the bottom. With only three entries ("201", "202", "203") that point should fall below the last row, though I'm inferring that from the default row height and should check it visually. The new case, AfterABlankClick, clicks row 0 and answers Yes. It expects "202" and "203" to remain and "202" to be chosen. That means the code clicked before the stray click is still the one deleted, and the choice then moves to the next entry, just as in the Middle case.

The expected message box text is still built from item(row)->text(). So the test also pins that the confirmation names the clicked code, not whatever the blank click left behind. If the screen's handler actually loses the selection on a blank click, this case should fail, and the fix then belongs in the screen code. That still needs a look. Last, I need to include QTest and the UserDrive header, and reformat the instantiation to fit the fourth case.